When a later pass runs over trials that already show answers, the lookup made as a trial begins writes whatever the service lists straight into the answer grid. A subject's shown answer can then change while they are still answering again. Only the pass's own answer fetch should change the grid. The missing-answer check must still judge the pass correctly.

In TakeAnswers, `writes` is true for every kind except Poll. So the fetches behind the pass, the looks made as a trial begins, call SetCellIfChanged and RecountPercentages just as the pass's own Fetch does. That is the bug: a look is not the pass's word on its answers, yet it overwrites what the grid shows. I want to drop `writes` and gate both the cell writes and the recount on `fetch`. Every kind still records `listed` and reports it through AnswersListed, so the service's view is tracked even when nothing is written.

That breaks an assumption in ExecuteAnswerGrid::PassAnswersIn. Today IsPassAnswer alone is enough, because anything the pass's fetches listed was also written. Once a look can list an answer without writing it, the grid may still show the earlier answer. So the check must also confirm that the shown cell equals the answer last listed for that answerer and trial, via a new IsLastListed on the pass answers. The stopped-pass test should change to match. Run a repeat pass without clearing the trials and stop it. S02's earlier answer to trial 2 should stay shown, trial 2 should not be selected as lacking an answer, and the status should say "It discontinued.". The first-pass cases should still report the missing answer.